The socket class's sized captures can overshoot. When I ask to capture a given number of bytes into a stream or a string, a full receive buffer may be taken, so bytes meant for the next read end up in the wrong place. That breaks a common pattern: read a header, read a fixed-size block, then save the rest to a file. Every capture should take exactly the bytes asked for. Block, stream and file transfers, cancelled captures and connect time-outs also need tests against a local server, so these cases stay correct.

Each capture goes through `captureLoop`. It takes a sink, a `done()` predicate, a limit, a rearm flag and an abort text. Every pass checks for a cancel, asks `done()`, and then calls `recvSome` for up to `kBufferSize` bytes. Whatever arrives goes to the sink in full. For a sized `CaptureStream`, `done()` is `stream->size() >= size`. That only stops the loop after the fact. If the peer has already sent the next section, one recv can pull past `size`, and the extra bytes land in the stream. They are lost to the next `Read`, `CaptureString` or `CaptureFile`. The size is only checked between recvs and never limits a recv, and that is the cause.

I would rather not trim the block and hold the excess back. The class has no push-back buffer, and `ReadLn`'s peek-then-consume trick would mean receiving everything twice. The cleaner fix is to let the caller bound each recv. I am replacing `done()` with `room()`, which returns how many more bytes are wanted. A value of -1 means any amount and 0 means stop. The loop then receives at most `min(wanted, kBufferSize)` bytes. A sized capture asks for `size - stream->size()`. The unsized single-block case returns -1 until the first block arrives and 0 after it, which keeps the old `gotBlock` behaviour. A capture to the close always returns -1. The `m_fd < 0` exit and the limit check stay where they are.

While I'm in `captureLoop`, I'll move the "recv gave n <= 0" handling into an `inputEnded(n)` helper. `ReadLn` has the same handling. Zero means the peer closed. `WSAEWOULDBLOCK` and 10004 pump `POLLIN` and retry. `WSAENOTCONN` ends the input, and anything else goes to `ErrorManager`. Sharing it keeps the two loops from drifting apart. I still need to check each capture caller so that none still passes the old predicate shape, and change the header comment to match.

Edge cases: a size of 0 should give `room()` 0 at once, so nothing is read. A capture to the close must still end at n == 0. A cancel must still throw `EAbortError` before any recv. A transfer over the limit must still throw.

For the tests, the loopback `LineServer` needs two more commands. `blob N` sends a "Size:" header, then N patterned bytes, then closes. `count N` takes N bytes with `CaptureString` and replies with their count and byte sum.

The main test sends a file with `SendFile` and checks `BytesSent` and that `OnPacketSent` fired at least three times. It sends a `QBuffer` seeked to 500 and expects `SendStream` to send all 1000 bytes anyway. Then it reads one blob in sections: `FilterHeader` into a buffer, `Read(5)`, `CaptureStream` of 1000, `CaptureString` of 3000, and `CaptureFile` over an existing file for the rest. Each section must match its exact slice. That pins the overshoot fix, and it checks that `CaptureFile` replaces the old contents and that `BytesRcvd` counts only that last capture. After a reconnect, `ClearInput` drops waiting input and `AppendFile` keeps the file's "start:" prefix. It then holds a tail of the blob shorter than 70000 bytes.

A second test has the server stay silent with a 300 ms time-out. `CaptureFile` must throw `EAbortError` with "Socket send aborted", leave the directory empty, and a later `CaptureString(text, -1)` must throw too. A third test fills a non-accepting listener's queue. A connect there must fail with "Connection Timed out", set `TimedOut()` and finish well within 3000 ms. A connect cancelled from a timer must fail with "Connection Canceled".